When another program changes the open project on disk while the parameter dialog is open, saving from the dialog writes its grids back over that change, because they were filled from the older parameter set. The dialog should instead save nothing, tell the user, and show the parameters as they now are on disk. The user then enters their changes again.

Today zeroHydraulicsStamps writes the project file, and on any exception it puts FlowFileAge and HydraulicsStamp back and fails. saveParameterFile writes the record with no lock on the open project, and every error goes to m_sink as a plain message. Either way the grids keep the stale set, so the next save would undo the other program's change. I want to catch project::ProjectChangedOnDisk on its own. The handler reads the project again through readChangedProjectAgain, passes on the message with a hint to re-enter the changes, and calls show(). The parameter write should happen under an OpenProjectLock, so the disk check and the write are covered together.

Only the form can refresh its own view. So the dialog keeps a flag that readBack's caller reads and clears with takeShownAgain, then calls pushView. Loading from an ini file can also trigger a re-read inside the import. I spot that by comparing projectChangesFound before and after the import. Tests should check that nothing is written, that the stamps are restored, that the grids show the disk state, and that the flag is cleared after one read.